Startup currently decodes the background, chess and UI pictures on a worker thread while the window is being made. We want to drop this background preloading, so that startup goes straight from settling data paths to running the window shell with no extra worker thread.

Right now main handles the command line, calls ZQ::SettleDataPaths, and then builds a ZQ::PicturePreloader. It gives the preloader the three files ZQ::Sheet::kBackgroundFile, kChessFile and kUiFile so they decode on a worker while ZQ::RunWindowShell creates the window. The preloader is a local, so it lives until RunWindowShell returns. I want to remove that concurrent decode step entirely. That leaves main with no use for the zqpicturepreloader.h and zqsheetlayout.h includes, so both go. The early returns for the command line and for data paths stay as they are.

The decoded-picture header still says a worker thread can make one while the window is being created. That claim describes the preloading path, so I cut it back to the pixel-format description. Whatever consumed the preloaded results probably needs a look, so the pictures still load on the normal path. A test should confirm startup still shows the background, chess and UI pictures correctly.